The level benchmark undercounts what a frame really costs. It times only the thread that runs the passes, plus the X server on X, so work done in other threads of the process, such as the renderer and the audio mixer, is missed. The flame scenario always steps the clock by a fixed amount, so its particle load does not match an uncapped game. The table cannot be limited to a few scenarios, it does not use the presentation the game would pick, and it gives no machine memory speed to compare runs between computers.

Today every timed pass is read from CLOCK_THREAD_CPUTIME_ID around level->runPass(), and runInterleaved adds the X server's time only when a server was started. With sdl12-compat the renderer (Mesa's llvmpipe) and the audio mixer run in threads of their own, so the figures leave out work a player's machine still pays for. I will time the passes with CLOCK_PROCESS_CPUTIME_ID through a small clockMicros helper, keep threadMicros alongside it, and time the floors the same way so the floor/scenario ratios compare like with like. The bookkeeping in runInterleaved was inline; I will route it through timeChunk, which takes a callable that returns one pass's process time and fills a Chunk with total, thread and server time per pass. The thread figure is read over the whole stretch, input scripting included, while the total counts only the passes plus the server. I should check that serverMicros stays flat when there is no X server, because the server share is now added every time rather than behind the old withServer test.

Result keeps one Chunk per turn instead of a single number, and a medianOf helper using a member pointer gives each column its median. The table gains a thread column and, on X, a column for the server alone, so a reader can see where the time goes. p99 now covers the whole process's pass time.

The flame scenario is a special case. How many particles a flame holds depends on how many passes fit into its lifetime, and with a fixed kStepMs that count is set by the script, not by the game's speed. I will keep the fixed flame and add a copy named flame-real with a realPace flag, where the clock advances by what the previous pass cost. The game's clock counts whole milliseconds, so advanceClock carries the leftover fraction across calls, or a fast pass would never move time at all. The first pass sees zero cost and does not move the clock, which is harmless. The carry is a static that persists between scenarios, leaving at most a millisecond's residue. runUntimed and displayCheck must go through advanceClock too and time their passes, otherwise flame-real would behave differently under callgrind or the display check. Warmup steps are now measured as well, only to feed the next clock step.

For --scenario I want a comma-separated list in the table. Matching by wrapping both the list and the name in commas keeps "flame" from also selecting "flame-real". The usage text must say that the list form is for the table and that --count still takes a single name.

The benchmark should present frames the way the game does, so I will call the same choice the game makes at start-up before SDL is brought up. The header then names the presentation and says whether it was the game's own choice or one the environment forced.

Lastly, a faster run might only mean a faster machine, and the libc floor is mostly one screen's copy. I will print memcpy bandwidth at one screen's size and at a large block, taking the median of five rounds of process time. The source changes before each copy and a byte of the result goes into a volatile, so no copy can be optimised away. This runs after the peak resident figure is read, since the buffers would raise it. A test should confirm that the scenario filter matches exact names, that the fraction carry adds up to the passes' total time, and that the columns stay aligned with and without X.